The file-takeover logic is split today. The kept-file bookkeeping (remembering, matching and forgetting data files so a save can reuse them) lives with the packed buffer. Packing a picture ahead of the first save sits apart from it. Both serve one job: letting a save take over files that already exist. They should sit together as one clearly named piece, so callers find all of it in one place. Behaviour must not change.

Right now the idle packer in the main window includes the pack-ahead header and calls PackAhead::Step on the series, the output folder, and a thread count of at least one. Elsewhere the kept-file calls are reached through PackedBuffer: SContent, KeepsFileLike, KeptFileAt, ForgetKeptFiles and FilesReplacedWhole. Pack-ahead exists only to be taken over by the first save, so its home should be beside the kept-file code. I'm gathering both under one TakeOver namespace in a takeover header, with pack-ahead nested as TakeOver::PackAhead. A shallower split would leave PackedBuffer as a byte codec mixed with file policy, and leave pack-ahead as an orphan.

In this file only the include and the qualified call change. The timer still stops when there is no series or when Step returns false. Every other caller needs the same renames: the exposure destructor's Forget, the series save and load code, the main window's wholeFiles and clearUndo, and the project tests. The main window can then probably drop its packedbuffer include. Since nothing should behave differently, the existing tests should pass unchanged once their names are updated. The test where a picture packed ahead is taken over by the first save is the one that matters most here.